Every allocation, release or free-space query re-reads the database header and the free-space map pages from disk, and drops them again when the call ends. That holds even when the database is opened single-user, where no other process can change the file and the page cache already trusts its pages. The repeated reads are wasted work on a hot path. Outside multi-user mode the maps and counters should stay in memory between calls. They must never go stale: not after a failed call, a batch undone from its journal, or a map page written by other code.

Today each map change goes through UnderHeaderLock. It takes the header lock and calls ReloadCounters, which first recovers an interrupted batch, then re-reads the header and copies LastUsedPageNo and TotalPageCount. Then it runs the work. Its Finish destructor clears FMapPages, writes the counters back if they changed, and unlocks. GetPageUsageFromPFS also clears FMapPages after its read. So every call starts from an empty map cache and fresh disk reads. In multi-user mode that is necessary. In single-user mode it is pure cost, because nothing outside this process writes the file.

I want the kept state to hinge on a single flag, FMapPagesCurrent, meaning "FMapPages and the header in memory equal the file". KeepsMapPages is simply not MultiUser. At the start of a call, if the flag is set and we keep pages, I take the counters from the in-memory header via GetDBHeader instead of reloading. Otherwise I forget the pages and call ReloadCounters as before. The flag may be set only when a call ran to its end. So Finish gets a done field, set after work() returns. If the header write-back throws, the call does not count as clean either, and the pages are forgotten. That keeps "after a failure, read afresh" as the one rule, rather than trying to reason about which partial state survived.

The harder part is noticing when the maps change behind the manager. The disk page manager has to tell it. InternalWritePage should report any system-page write to NoteMapPageWritten. That check compares the written page's address with the copy held in FMapPages. Our own writes go through our own copy, so they match; anything else forgets. WritePageRegion on a system page forgets outright, since it writes raw bytes. RollBackInterruptedBatch puts journal images back over map pages, so it must forget before restoring. The failure path of ApplyChanges must forget too, because the batch may be undone later rather than there.

That address check drives one more fix. WriteFreshMapPage currently builds a local TABSPage, writes it, and moves it into the map. Under the new notification the local page would never match, so every fresh map page would throw the whole cache away. Worse, a copy kept from before the file shrank past that page would sit beside the new one. Building the page in place in FMapPages[pageNo] replaces any old copy and makes the write recognised as our own. GetPageUsageFromPFS reads outside the header lock, so whatever it loads must not be kept unless the cache was already current. It clears only when the flag is off.

I am deliberately not trying to keep state in multi-user mode, for example by comparing header stamps. Another process may rewrite map pages without touching anything I could cheaply check. The page cache already draws the same line.

Tests should pin down two cases. First, a batch that frees one page and adds another, then fails at the second flush of its commit. After the undo, the freed page must read as used again and the added one as free. The next allocations must hand out the added page and never the removed one. Second, a map page written straight through InternalWritePage, marking an allocated page free, must make the next allocation return that page. Together they prove that kept maps never outlive a change made elsewhere.